The live test window hands work to its background worker by naming the worker's methods as strings. If a name or an argument type is wrong, the call fails quietly at runtime: no error at build time, and the rule write or setup update simply never happens. It also forces extra type registration just so the values can be queued. I want these calls checked by the compiler and still delivered on the worker's thread. Separately, the read and write rule tables start out wider than the window, so their default column widths should be tightened.

Right now two places call the worker through QMetaObject::invokeMethod with a method name string and Q_ARG wrappers. The rows_timer_ timeout handler sends set_setup with Q_ARG(quorvel::live::LiveSetup, s), and write_clicked sends write_rule with an int index and a std::vector<std::uint16_t>. The vector goes through the meta-type system, which is the only reason the constructor registers std::vector<std::uint16_t>. These calls are resolved only at runtime, so a renamed slot, a changed signature or a type name that doesn't normalize the way Qt expects just fails the call. Nothing at build time catches it.

I'll switch both calls to the functor overload of invokeMethod. It still uses worker_ as the context object with Qt::QueuedConnection, so the lambda runs on the worker's thread. The lambda captures the worker pointer as w, plus copies of s, or of index and values, so nothing refers back to the window or to stack data that is gone by the time the event runs. Because the lambda calls w->set_setup(s) and w->write_rule(index, values) directly, the compiler checks the names and the arguments. The vector no longer passes through the meta-type system, so its registration can go. I'm keeping the other registrations; SnapshotPtr, LiveSetup and RuleError probably still cross threads through signals, and I need to confirm that before touching them. I also need to check that set_setup and write_rule can be called from this class, since a string call can reach a private slot but a direct call can't.

While I'm here I'll narrow a few of the rule_widths entries so the rule tables start out less wide. A test should show that a confirmed write reaches write_rule with the right index and values, and that the settle timer still sends the current setup to the worker.